When the SQLite record file is replaced while the program is running, and another process still holds the old file open, every new entry is refused and left in the spool until the next run. That happens only because a "-wal" journal sits beside the name. Writing should continue into the new file. The old file's journal must still never be poured into it.

Today, when Begin notices the file was replaced, it closes the connection. It then refuses outright if any "-wal" file exists beside the path, on the assumption that it is the old file's journal. Usually that is true, because SQLite does not remove a journal whose file has gone. But the refusal makes writing stop for the rest of the run, even though the journal could simply be moved out of the way. What I need is a way to tell whether the journal is ours. So the database class should keep the identity of the "-wal" file it writes, through CFileIdentity, like m_identity. It records this after a successful WAL open and after each successful COMMIT, keeps it after Close, and clears it on Open. If the journal on disk matches, the store renames the "-wal" and "-shm" files aside under a timestamped ".replaced-" name and reopens. If it does not match, it may be the new file's own journal, so refusing is still right. The ReplacedHeld text then has to say "someone else's journal" instead of "another process holds it".

The test for the held case should expect Put to succeed, with exactly one "record.sqlite.replaced-*-wal" left after the holder is released.